frFixedText misbehaves on very small numbers. A tiny value can come out as garbage instead of "0.00", and a small negative value shows as "-0.00". Any value that rounds to no hundredth should read plainly as "0.00", because these strings are what users see in reports and the inspector.

frFixedText rounds to four significant digits before formatting with two decimals. It scales by 10 to the power of 4 minus integerDigits. For values below one, integerDigits is probably zero or negative, so the exponent grows as the value shrinks. For a tiny value the scale overflows to infinity, the product and quotient stop being finite, and QString::number prints nonsense. Even when it doesn't overflow, a small negative input rounds to negative zero or a tiny negative value and prints "-0.00". I cap decimals at six. Below a thousandth, the significant digits lie past the two shown, so rounding at six places gives the same visible result. Digits between a thousandth and a hundredth already get six decimals, so they are unchanged. After rounding, anything with magnitude under 0.005 becomes exactly zero so no sign appears. 0.005 itself is kept and rounds as before. The header comment needs to mention the "0.00" case. Tests should pin 1e-320 and -1e-10 to "0.00", -0.004 to "0.00", and 123.456 to "123.50", with the separator replacement intact.